The fast path for small flat quadrilaterals of lit text only runs after TrianglePair has worked out the corner turns, the facing and cull test, and the clockwise swap in scalar code. For text, most draws are such quadrilaterals, so that scalar work is spent for nothing. The fast path should decide convexity, facing and culling itself, and its results should stay exactly as before.

Today TrianglePair checks that all outline corners are drawable. It then computes the four corner turns to test strict convexity and the winding, applies the cull mode, and swaps planes and outline to make the quad clockwise. Only after that does it call FillSmallFlat with the swapped planes, the outline and the fourth vertex. FillSmallFlat then loads the corners again in WideSetUpQuad. I want to call FillSmallFlat straight after the drawable check and pass it `first` and the unswapped outline. WideSetUpQuad will compute the four turns in 64 bits from the 32-bit grid steps. It answers NotConvex (which means one by one) when not all turns share a sign, and Culled (which means done) when it is clockwise under D3DCULL_CW or counter-clockwise under D3DCULL_CCW. For counter-clockwise input it reorders the lanes to 0 3 2 1. Folding this into the vector setup I already have is cheaper than keeping the scalar turn test beside it.

The header comment and signature have to change: the onPlane parameter goes away, and the plane triangle becomes the first triangle in its original order. I need to make sure the depth plane is identical to the bit either way, because swapping vertices only flips signs. The turns must also classify exactly as TrianglePair's do, zero turns included. The stub in the non-wide build needs the new parameter. Tests should compare, bit for bit, against the general path for both windings, each cull mode, degenerate and concave quads, and quads whose colours differ.